Writing an output to a file on a different file system from the current folder should just work, whether the output is named directly or reached through a symbolic link. The replacement must end up in the right file, and a link must remain a link. There is a second problem with interruptions. When one temporary tries a name that another temporary of the same process already holds, gives up, and lets go, the holder's file must still be removed if the run is then interrupted. Neither case should leave a failed write or a stray partial file behind.

A staged write prepares a temporary and then puts it in place over the target with commit. Committing is probably a rename. A rename cannot cross file systems, so the temporary has to live in the folder of the file it replaces. When the target is a symbolic link, that folder is the one the link points into, not the one holding the link. If the temporary is made in the current folder, or beside the link, a target on another device cannot be committed. Renaming over the link would also replace the link itself rather than the file it names. I want create to place the temporary next to the real destination, and I want commit to leave the link intact.

To test this I need a second file system. /dev/shm is usually one, but not always. I compare its st_dev with that of "." and skip the test when they match or when either stat fails. TempDir gets a base folder argument so one directory can sit under /dev/shm while another sits in the usual place, holding a link into the first. Each target, one named directly and one reached through the link, goes through create, a write to stream(), and commit. Any error is reported through error_text, which is why the test includes the file-operations header. Afterwards both real files must read "whole", and the link must still be a symlink. Separately, the scratch-copy use of the old class moves to ScratchFile, and its callers switch to the new header.

The interruption problem probably comes from watch_temporary and unwatch_temporary treating the watched set as plain membership. A second watch of an already-watched name adds nothing, but the matching unwatch then removes the first holder's entry. An interruption afterwards would leave that holder's partial file on disk. Keeping a count per name, or having the later attempt avoid unwatching what it never added, fixes this. Either way, one watch must remain after watch, watch, unwatch.

The test for this has to take a real signal, so it runs in a forked child. The child calls handle_interruptions, watches the held name twice, unwatches it once, raises SIGTERM, and calls _exit(0) only as a fallback. The parent waits for the child. It expects a normal exit with status 128 + SIGTERM, and it expects the held ".part" file to be gone. That pins down both the cleanup and the exit status the handler uses.